In console mode on Linux, the log on standard output can take the whole server down with it. If the reader stops reading, every log line piles up in memory with no limit. If the reader goes away, for example under `| head` or when a log collector restarts, the process dies. At shutdown, the last flush can hang forever on a full pipe.

A stalled or vanished output should cost log lines only. Memory should stay bounded, the process should keep running, and exit should finish promptly whether or not the last lines get out.

Today every call to `Queue` appends to a plain deque of `OutputPiece`, merging runs of the same encoding. A detached writer thread wakes on the first text, sleeps `kOutputGatherTime`, then swaps the deque out under `write_mutex`, converts it and calls `WriteOut`. That function does `fwrite` and `fflush` on stdout. At exit, `RunMainWindow` calls the same `FlushOutput`. There are three failure modes. If stdout is a pipe nobody drains, `fwrite` blocks the writer, and the deque keeps growing with every request's log lines. If the reader closes, the first write raises SIGPIPE, and nothing handles it, so the process dies. At exit, `FlushOutput` waits on `write_mutex`, which the stuck writer holds, or blocks in its own write. Shutdown then never finishes.

First, the queue needs a cap. I'll replace the deque with a `support::OutputBacklog` of `kMaxUnwrittenBytes` (1 MiB) that drops the oldest text when it is full. It is probably the same type the Windows console writer is moving to, so both platforms share one policy. Its `Add` should report whether the backlog was empty, so `Queue` still wakes the writer only on the first text. `TakeAll` and `Clear` replace the swap and `clear`. `Queue` can take its string by value and move it in.

Second, `RunMainWindow` should ignore SIGPIPE. A closed reader then shows up as EPIPE from `write`, and the write loop just gives up on that batch. I'm replacing stdio with raw `write(STDOUT_FILENO, ...)` in a loop. Stdio's buffering and error state would hide where a write stopped, and the loop has to handle partial writes, EINTR and a zero return itself. I'll also handle EAGAIN, because stdout may have been left non-blocking by whoever set it up. Without a deadline the loop then waits in `poll` for POLLOUT and tries again.

Third, the exit path needs a bound. One option is to make stdout non-blocking, but the file description is shared with the parent and other holders, so I won't touch its flags. Instead the final flush gets a deadline of `kFinalFlushTime` (one second). `write_mutex` becomes a `std::timed_mutex` so `FinalFlush` can `try_lock_until` that deadline. If the writer is stuck holding it, we simply leave. If the lock is won, the flush polls for writability before each write, with a timeout recomputed from the deadline and rounded up to milliseconds. Each write is capped at PIPE_BUF, because a pipe that polls writable takes that much without blocking. That keeps any single write from overshooting the deadline. The normal writer passes no deadline and writes whole batches, waiting as long as it takes, which is fine since nobody waits on it.

Some smaller details. `FlushOutputLocked` now expects the caller to hold the lock, so the writer takes `write_mutex` itself. After conversion the batch is cleared, so a long blocked write holds only the UTF-8 copy, not both. The terminal path through `posix::ScreenPrint` is unchanged and has no deadline. `ClearLogText` switches to `Clear`. A poll failure other than EINTR counts as not writable.

Tests should cover the backlog: it drops oldest-first once over the cap, and `Add` signals a wake only when it was empty. At process level, three things should hold with stdout as a pipe. When the pipe is never read, the server keeps serving and exits within roughly the final-flush time. When the pipe is closed early, the process survives. When the pipe is read normally, every line arrives in order.